The POP3 server remembers which maildrop files it has already cleaned of lone-dot lines, keyed on the file's status. A file rewritten in place with its old size and modification time, or replaced by a rename, can still be taken for unchanged. When that happens a stale verdict is served, and dot lines go out unblanked. Any change to a file after its scan must lead to a fresh scan.

Right now fileStatus only takes a path, and it fills device, inode, size and modification time. UniqueIds compares that tuple with what it remembered. A program can set the modification time back, and a write can land in the same clock tick, so the tuple may match after the content has changed. The change time (st_ctim) moves on every write, rename or permission change, and no program can set it back. So I want fileStatus to report it through an optional FileChangeTime out-parameter that defaults to nullptr, which leaves existing callers as they are. I also want an overload that takes an open File and uses fstat. Once the file is open, the path may name another file, and the verdict should describe the bytes actually being sent. A shared fillStatus helper in an anonymous namespace keeps the two overloads from drifting apart.

The other callers still need a look. UniqueIds remembers a verdict only when the change time lies settleTime_ before the read began. Pop3Session::openToSend goes through blankLoneDotsOf. A test should cover a same-size rewrite with the modification time restored, and a replacement by rename, and check that each is scanned again.